Merging a group's list with the shared list hashes every plate through a view of its text, so a short plate held inline as Latin-1 is probably widened to UTF-16 on each hash, once while indexing the group's list and again for every shared entry looked up. Shared lists can be long, so this cost should go. Equal plates must still hash the same whichever form holds them. The helper names in these sources' anonymous namespaces are also generic (rows, text, crossing, kPrefix, hexValue…). They should carry names specific to their file, so they cannot clash if sources are ever compiled together.

Today `plateHash` calls `e.first.withView` and hands the `QStringView` to `qHash`. `PlateIndex` uses it to build its open-addressed table over the group's rows and again in `contains` for each shared entry in `MergeGroupList`. For an inline plate, getting a view probably means widening the Latin-1 bytes first. I want a hash that reads the code units where they are. A small FNV-1a over char16_t units does this. For an inline plate I walk `latin1()` and feed each byte as an unsigned char. Otherwise I walk the view's QChars by `unicode()`. A Latin-1 byte and the UTF-16 unit for the same character have the same value, so equal plates give the same sequence of units and the same hash in either form. The unsigned char cast matters: a signed char would sign-extend bytes above 0x7F and break that equality. I add a final xor-shift because the index keeps only the low bits. This drops the need for `<QHash>` here.

I am not adding a second comparison path. Slots still compare plates with `==`, so correctness rests on equality, and the hash only has to agree with it. The table logic, the keep-first-row rule and the merge order are not touched.

At the same time I rename anonymous-namespace helpers so no two files share a name: `GroupPlateIndex` and `mergedPlateHash` here, and the matching renames in the group checker, the group-folder naming code and the merge tests. The existing merge tests should keep pinning the behaviour. That means exact-text matching (case and blanks count), the long plate and the non-Latin-1 plate kept outside the entry, and the many-plates index test. A case mixing inline plates with bytes above 0x7F would be worth adding.